Pages that leave out the html, head or body tags do not get those elements. Their content lands straight in the top of the document. Text written after head-only tags stays inside the head. As a result, a page like "<p>x" or "<title>t</title>x" has no body, so body style rules and a frame document's margins never reach its content. Such pages should build the same tree as if the tags were written: an html element holding a head for head content and a body for the rest. Whitespace alone should not start a body, and chunked loading should give the same tree.

Right now Html_impliedClose only handles a tag other than body, head or frameset arriving while the current element is html. Nothing creates the html element when the page never writes one. A tag at the top of the page therefore goes straight into the top group. The tests show this: a refresh page renders as "meta p("a")". Once a head is open, a tag that does not belong there does not end it. addText puts text into whatever node is current, so head text stays in the head. The frame-margin rule is meant for the body, and with no body there is nothing for it to land on.

I want the parser to act as if the missing tags were there, and I would rather not add a separate tree fix-up pass. Opening an implied element should go through Html_handleTag with no attributes, the same as a bare tag. That way the usual bookkeeping runs and p->html and p->body get set. The parser may already have made that element and left it, for example after a charset restart or an early close. In that case a second html or body is wrong. Instead I make the existing node current again: take a locked reference with Edr_Node_addRefLocked, call setCurrent, and bump p->open[id], capped at INT16_MAX. A small helper handles both html and body.

Inside Html_impliedClose there are two new rules, both for start tags only. First, when the current node is p->top and a real element arrives (id at least HtmlEl_A, which probably leaves out the comment and conditional pseudo-elements, and not html itself), the implied html opens. The loop then continues, so the existing html branch can open the head or body that tag needs. If entering changes nothing, I return rather than loop forever. Second, when the current element is head and the tag is not one a head holds, the head ends through endForGood and the loop continues under html. Again I stop if the current node did not move. The tags a head holds go in one switch: base, basefont, link, meta, isindex, nextid, noscript, object, script, style, title, plus head and html.

Text needs its own check, because text does not go through Html_impliedClose. Before addText creates a text node, I look at where it would go. If that is the top, the html element or the head, and the text has any non-space character, I run Html_impliedClose for a body start as if the tag were there. That closes the head, or opens html at the top. If that dropped the tag (tagDropped), or left us somewhere other than html, I do nothing more. Otherwise I enter the implied body. Whitespace alone must not start a body, or every newline between head tags would end the head.

The tests change with this. The fixture's render should list the body's children when html holds only a body. That keeps most tree expectations readable, and a whole flag shows the full tree when needed. Expectations that really involve a head or frameset now include html: the refresh page becomes "html(head(meta) body(p("a")))", the frameset page is wrapped in html, and the EUC-JP head text moves into a body. The margin test reached the body as the first child of the top; it now has to go through html and assert the element is a body.

Tests should pin down that "<p>x" and "<title>t</title>x" get their frame margins on a body. They should also check that text in the head starts the body at every chunk size from 1 to 100 across the charset restart, and that a restart inside the body keeps one html and one body. Trees must stay identical across the chunk sizes the tree tests already use.